The latency benchmark sets up and tears down its private audio servers with its own helpers: a temporary folder, the audio-servers script, and the environment it prints. A second benchmark is about to need exactly the same setup, because it measures recording loss, CPU and wake-ups on a private PulseAudio daemon. Copying the code again would leave two versions that can drift apart. Both benchmarks should start and stop their private JACK, PulseAudio or PipeWire servers the same way, and the latency benchmark's output should stay as it is.

At the moment the latency benchmark has its own `runScript`, which shells out to the servers script through bash. It also has `startServers`. That function makes a `/tmp/aur-bench-XXXXXX` folder with mkdtemp and names the JACK server after the pid. It runs the script's "start" with the folder, that name and the kind asked for ("all" or "pipewire"). It then reads the script's "env" output line by line and calls setenv for each KEY=VALUE pair. `stopServers` runs "stop" on each non-empty folder and removes it with rm -rf. None of this is specific to latency. It is the only reason this file includes unistd.h (getpid, mkdtemp via the surrounding headers).

The new recording-loss and CPU benchmark needs the same thing: a private PulseAudio daemon with this process's environment pointing at it. I would rather not copy forty lines of popen and setenv parsing. I'm moving start and stop into a shared bench header, `bench/private_servers.h`, as `bench::startPrivateServers(dir, which)` and `bench::stopPrivateServers(dir)`. The start helper keeps the current contract: it fills `dir` and returns false on any failure. Callers already depend on that. main prints "cannot start the private audio servers" and still calls stopServers, and the PipeWire branch prints "failed (cannot start PipeWire)". The stop helper has to keep the empty-folder guard the loop had. stopServers runs even when the start failed before mkdtemp, and a PipeWire start that never ran leaves `g_pipewireDir` empty. So `stopPrivateServers("")` must do nothing, and certainly must not run rm -rf on an empty path.

Here the file keeps a thin `stopServers` that loops over `g_dir` and `g_pipewireDir` and hands each to the shared stop. The two start calls switch to the shared function. The unistd.h include goes away here, though I should check nothing else in the file still uses a POSIX call from it. The shared source has to be built into both benchmark targets. It also needs the `AUR_AUDIO_SERVERS_SCRIPT` definition the script path comes from, so the build files need a look to see where that macro is set.

There is no unit test for benchmark plumbing. The check is that bench_latency behaves as before: it still starts "all", then "pipewire", and prints the same lines. After it exits, no /tmp/aur-bench-* folders should be left and no server processes still running, both on success and when startup fails. The new benchmark should get its PulseAudio environment from the shared helper. Those behaviours are what matter to pin down if anyone later adds a test harness around these helpers.